The render tests carry more scaffolding than they need. The check that each decode call writes exactly one fiftieth's worth of frames, no more and no fewer, lives inside a single test, so the golden renders and other callers never get it. Pan and silence are tested in a separate test built on a one-voice helper, and the golden list relies on a one-off helper just to set a restart position. I want the suite shorter and flatter, with the write-count check applied to every render. It must still cover pitch, looping, hard-left pan and silent missing instruments.

Today `Render` sizes its buffer to exactly `FramesPerDecode * decodeCount` and calls `DecodeFrame` once per fiftieth, but it never checks what each call wrote. The one test that does check this, the frames-per-fiftieth test, builds its own buffer with a `{INT16_MAX, INT16_MIN}` sentinel and two spare frames. It runs its own decode loop and counts non-sentinel frames with a hand-written comparison. So the golden renders and the pan test go through a `Render` that would not notice a short write or an overrun.

I want that guard inside `Render`. It should allocate two extra frames filled with an unwritten marker and decode only while the spare pair stays beyond reach. Afterwards it expects exactly two marker frames to remain, then trims them off. That catches both failures at once: a call that leaves frames unwritten adds markers, and a call that runs past its share eats into the spare two. For the counting to read cleanly, `Frame` gets a defaulted `operator==`, the same as the mixer test's `Frame` is getting. The marker value has to be one a real render is unlikely to produce exactly. A pair of opposite, non-extreme values like 12345 and -12345 will do, since any such pair is only a heuristic.

With `Render` doing the write check, the pitch/loop test and the pan/silence test can merge into one song. Voice 0 plays notes 13, 25 and 37, 25 ticks each, and loops from restart position 1. Each step carries command 7 with 0x80 ahead of the note, so the voice sits hard left for the whole song. Voice 1 plays note 37 with no instrument and voice 2 plays it with instrument 2 of a one-instrument song. Both must stay silent. That gives one clean assertion: nothing on the right channel at any rate or multiplier. The existing pitch measurements on the left already prove voice 0 is audible, so the separate loudest-left-above-5000 check goes away. The "instrument 64 of 1" case has no voice left in this layout, so it is dropped. The song no longer depends on the rate or multiplier, so I build it once outside the loop and only set `speedMultiplier` per case. `TriangleSong` then has no users and goes.

Smaller tidying follows from the same aim. `TuneDeleter` becomes a `unique_ptr` holding `&FreeTune` directly. The static once-only guard around `BuildWaveTables` becomes a plain call on every load. That is only fine if rebuilding the tables is idempotent and cheap, which I still need to confirm. `Instrument` can use designated initialisers. `Song` can copy each position row with `std::copy`. `Song` also gains a `restartPosition` parameter, so the AHX stereo-mode-3 entry can be written inline and its wrapper deleted. The golden byte packing writes low and high bytes per channel directly; the `uint8_t` truncation keeps it little-endian regardless of host order.

The "pinned silence guards nothing" check becomes a count of all-zero frames. It uses the new equality and must stay below half the frames, close to the old bound of loud frames above half. I drop the now-unused `<cstdlib>` that `std::abs` needed.

What must not move is the golden digests. The bytes hashed must be identical, so I need to confirm three things. The inline AHX song matches the old helper's tracks, positions, instruments, gap 2 and restart 1. `Render` returns the same `150 * FramesPerDecode` frames after trimming. The packing order stays left-low, left-high, right-low, right-high. If all three hold, the pinned hashes pass unchanged. The new `Render` check then runs on every golden song and every rate case too.